When judging runs confined, the validator works in a copy of its folder, and nothing it writes to its feedback directory comes back. So on non-secret tests the team and judge messages it writes never reach the report, though unconfined runs show them. Both the ordinary check and the interactive validator are affected. The validator's teammessage.txt and judgemessage.txt should be shown the same way whether or not the run is confined. Those messages are often the only explanation a team gets for a wrong answer, and confinement should not change what they see.

Today `stageCheck` makes a `check-XXXXXX` temporary folder, creates a `feedback` subfolder inside it, and passes `feedback/` to the validator as its feedback directory, after `input` and `answer`. Afterwards `validatorMessages` reads the first `shownMessageLines` lines of `feedback/teammessage.txt` and `feedback/judgemessage.txt` under `checkDir`, but only for tests that are not secret. `startValidator` and `startInteractive` both call `compileEnvironment` with an empty `QString()` as the third argument. The build step in `prepareValidator` passes `validatorName` there, so that argument names what comes back out of the confined working folder.

That is the cause. Under confinement the validator runs in a copy of its folder, and only the named result is copied back. The build names `validator`, so the built program returns. The check names nothing, so the feedback files stay in the copy and are lost. The reading code then sees no files and reports nothing. The unconfined path works only because there the folder is not a copy.

What is needed is a way to name more than one file for the copy-back. So I will make the third parameter of `compileEnvironment` a list of names, with the build passing `{ validatorName }`. The check and the interactive partner will both pass the two message file names, from one small `feedbackFiles()` helper, so the list exists once and `validatorMessages` loops over it too. I could instead list `feedback/teammessage.txt` and so on as paths. But what comes back is probably matched by plain names in the working folder, and I don't want to teach that copy-back about subfolders. Simpler is to make the feedback directory the working folder itself. The validator gets `./` as its feedback directory and writes the files next to `input` and `answer`. `validatorMessages` then reads `checkDir->path() + '/' + name`. The `mkdir("feedback")` goes away, and the failure check keeps only `checkDir->isValid()`.

The trailing slash on `./` matters. Validators commonly glue the directory and the file name together with no separator, so `./` must keep its slash, as `feedback/` did. Using the working folder as the feedback directory puts the validator's own writes alongside `input`, `answer`, `output` and the redirect targets. The two message names don't collide with those, but I should keep that in mind. I also need to confirm how `validator.out` and `validator.err` come back under confinement. They are produced by the shell redirections in `script`, and I want to be sure they land outside the copy or are already handled. The interactive path sets the pipe folder variable to the same `folder`, and that is unaffected.

Beyond this file, `compileEnvironment`'s declaration and body change from a single name to a `QStringList`. Every other caller has to be checked and updated, and a caller that passed an empty string should now pass an empty list. The copy-back has to loop over the names and skip ones the program didn't create, without treating a missing file as an error. A validator that writes only a judge message is normal.

A test should run a confined check whose validator writes both message files on a non-secret test. It should assert that both appear in the report under their "The validator's …:" headings, cut at `shownMessageLines`. The same run on a secret test should show neither. A validator that writes only one file should show only that one. The interactive case needs the same check. The validator build should still bring `validator` back, and an unconfined run should produce the same messages as a confined one.